With NumLock on, pressing a keypad digit both types the digit and acts as the key it shares a code with. The keypad cursor keys share codes with the arrows, Home, End and so on, so a digit moves the text cursor, and keypad Insert/Delete or the keypad space can trigger other bindings. The Meta keys also read as Alt. Each keypad key, and each Meta key, should report a code of its own.

Today the named-key table sets many keypad keysyms to the codes of the keys they look like. 0xff95 to 0xff9c map to 36, 37, 38, 39, 40, 33, 34 and 35. 0xff9d maps to 12, 0xff9e to 45 and 0xff9f to 46. Keypad space 0xff80 maps to 32 and keypad Tab 0xff89 to 9. The Meta keys 0xffe7 and 0xffe8 take Alt's 164 and 165. The keypad is read by its unshifted keysym whether NumLock is on or off, so a digit also produces the cursor key's code, and anything bound to those codes fires. A finer table of duplicates would not help, because the overlap itself is the fault. I am moving these keysyms into kOtherFunctionKeys so that each gets a free code. Keypad Enter stays on 13, like Return, because the two Enters really should match.

The test drops the check that 0xff96 maps to 37. For each of 0xff80, 0xff95 through 0xff9f, 0xffe7 and 0xffe8, it should check that the code is nonzero, is not one of the fixed codes, and is not shared with any other key.